The test server's helper that reads a socket's port is named as if it only ever returns the local port, but it also returns the peer's port. That misleads anyone reading the hang-up code. The includes are also out of order, and one header that nothing uses is still pulled in. We want the file tidy and the name honest, with behaviour unchanged.

LocalPort(fd, peer) fills a sockaddr_storage either with getpeername or with the local lookup, depending on the flag. So with peer set to true it returns the remote port. HangUp walks the descriptor directory and shuts down the socket whose two ports match request.local_port and request.remote_port. It calls LocalPort once with false and once with true. The second call reads as nonsense: "LocalPort" being compared to remote_port. I am renaming the helper to SocketPort, which covers both directions, and updating both call sites in HangUp. I considered splitting it into two functions, but one function with a flag mirrors the single getpeername/getsockname branch and keeps the change small. The function body and the comparisons stay as they are.

While I am here I am sorting the includes. dirent.h and netinet/in.h join the other C headers in the first group. I am dropping <filesystem>, which this file probably does not use, since the descriptor walk goes through opendir and readdir. I still need to confirm nothing else needs it, by building. Nothing about runtime behaviour changes, so the existing hang-up tests should keep passing unchanged. No new test is needed beyond confirming the server still drops the matching connection.